On the free-grids home screen, when a chosen grid is refused or a personal grid cannot be deleted, the player sees nothing. The reason only goes to the console and the screen quietly stays on the choice list. The home screen should show a short message at the bottom for a few seconds, the same way the game screens do, so the player knows what happened.

The home screen object, accueil_grille_libre_affichable, has a list of entries and the two scrolling lists, but nothing to say anything to the player. Its afficher() only draws the entries or the sub-objects. The controller catches the failures (a refused load in charger_partie, a failed remove in supprimer_grille_perso) and only prints them to std::cout. The campaign and cockpit screens are getting a bandeau_message_affichable for the same job. I'll give the home screen its own as well: a shared_ptr member, plus montrer_message and obtenir_message, in the same shape as theirs so the controller calls it the same way on every screen.

The home screen is laid out differently from the game cadre. I can't reuse place_dans_le_cadre or largeur_cadre. I'll build the banner with its own width (4.4f), and in initialiser I'll set the scale to 1.8 and place it at the bottom, to the right of the lists' "precedent" button. afficher() must draw the banner last, over the rest, in both states. The banner expires on its own, so the screen has to override delai_prochaine_image and combine its own delay with the banner's using au_plus_tot. Otherwise nothing would redraw to make it disappear. A test should check that after a message the delay equals the display duration, and that once it has passed the banner is gone and no delay remains.